weltnetz-proj has no way to report which version it is, so users and scripts can't tell which build they are running. It should print its name and version when asked and exit, like the other weltnetz tools. Its usage text should also list -h/--help, which it accepts but does not document.

Today main walks argv and accepts --inverse, --show, --list and --help/-h. Anything else falls into the else branch, which probably reports an unknown option. Usage prints the synopsis, the options, then kSetupUsage through a trailing "%s". It never mentions -h/--help. I'll add a --version branch ahead of the help check. It prints "weltnetz-proj " followed by WELTNETZ_VERSION from weltnetz/Version.h and returns at once. That means options given before it still parse but are ignored. For the exit status, a bare return 0 would hide a failed write, for example to a closed or full pipe. So I fflush stdout and check ferror, and return 1 on failure. weltnetz-render gets the same branch and wording, so the two tools behave alike.

In Usage I don't need a second format specifier to append help lines. Instead I put the literal text for -h/--help and --version after the "%s", so it appears after the set-up options. A test should check that --version prints exactly the name and version and exits 0. It should also check that the help text lists both options, and that writing to a closed stdout gives status 1.